The grey key hint on the bottom line is worked out inside rendering, so the text shown for the first, middle and last screens and its x position cannot be checked without reading the window's pixels. They should be readable on their own. Also, "restarting" printed to a piped output only shows up at exit and should appear at once.

Right now ScreenManager::Render builds m_nextHint plus " " plus kPreviousHint on every call. It swaps that for m_nextHint on screen 0 or kPreviousHint on the last screen, then passes HintX(text) and kHintY to DrawScreenText. I want to split choosing the hint from drawing it. A const method will return the text and the x it starts at, and Render will only set the grey colour and draw what it gets. Since the text comes back as a const char*, the combined hint can't stay a temporary, or the pointer would dangle. I'll build it once in the constructor as a member, right after m_nextHint, which it depends on. The header should say that the baseline lies on row 763.

Edge cases: with a single screen, index 0 is both first and last, and the first check wins, so "Next" shows. I probably need to look at what happens when m_currentScreen is -1 with an empty list, because then the "last" comparison matches. Separately, "restarting" goes to a buffered stdout, so a process reading a pipe only sees it at exit. A fflush right after the fputs fixes that. Tests should pin down the hint text and x for the first, middle and last positions and for the single-screen case, and that a piped reader sees "restarting" before the process ends.